Text typed into the dialog that holds a character outside code page 936 (GBK), such as Korean "한", is refused with a "cannot be represented" message, and the file is left untouched. GB18030, which extends GBK, can write every such character as a four-byte sequence, and files in that code page can already contain such sequences. The conversion between the dialog's text and the file's bytes should use GB18030: these characters should be accepted and written in their GB18030 form. Bytes that are not a character should still read as U+FFFD. This conversion should also no longer depend on iconv.

Today, toCodePage turns the QString into UTF-8 and passes it through an iconv descriptor opened for "GBK" via the local Iconv wrapper. When iconv stops with any errno other than E2BIG, decodeUtf8 reads the code point at the position where it stopped, and UnrepresentableTextError reports it. fromCodePage runs the same wrapper in the other direction. Each time conversion stops, it appends U+FFFD, skips exactly one byte, and tries again. So the limit is simply the GBK table that iconv has. A character outside it is rejected, even though GB18030 has a four-byte form for it and the file may already hold that form elsewhere.

The project already has textops::CodePage, and it exposes gb18030() as a textops::Encoding with fromUtf8 and toUtf8 on string_views. The differential tests run the replacer against that encoding, so the engine and this platform layer would share one conversion table instead of two. That is why I'm dropping iconv and not just changing kCodePage to "GB18030". Swapping the name would keep a second implementation whose tables may differ from the engine's. With it go the Iconv class, decodeUtf8 and the iconv.h include.

Failures now arrive as textops::TextConversionError. In toCodePage I map that error to UnrepresentableTextError using e.character(). When the error carries no character (zero), I report U+FFFD so the message still names something. With GB18030, that path should be rare, probably limited to input the encoding refuses outright. The message text itself stays as it is, and its comment still names GBK. The existing message strings are not touched here.

In fromCodePage I loop over a string_view. I try to convert the whole rest; if that succeeds, I stop. If it throws, I convert the prefix up to e.offset(), append U+FFFD, and drop that prefix plus one byte. This matches the old rule of one replacement per bad byte followed by a resync. It relies on offset() pointing at the first bad byte and on the prefix before it converting cleanly, which I should confirm against CodePage. If the bad byte is the last one, remove_prefix(1) empties the view and the loop ends. A truncated four-byte sequence such as "\x81\x30" at the end needs a look to see whether offset() points at its lead byte, so that the lead byte is replaced and "0" is read as a digit. The reserve of three halves of the input size carries over unchanged.

Other code changes with this. The dialog tests that expected refusal of "한" now expect a search to report not found. A replacement containing "x한" should write "ax\x83\x36\x84\x33c". The shared test helper `refused` in those tests goes away. The differential tests gain GB18030 configurations that use four-byte pieces and half pieces. UTF-8 file handling lands alongside this in other files and is not part of this function.

Tests should pin down three things. First, the round trip of a non-GBK character through its exact four-byte form. Second, that a stray lead byte in the middle, a lone trail byte, and a truncated four-byte sequence at the end each give one U+FFFD and that the text around them survives. Third, that ordinary GBK text converts exactly as it did before.